Error codes such as "file_requires_mode_0600" are written out as string literals in several places. The file reader keeps its own private copy, and the backup writer repeats the same text. A typo or a later rename could quietly split one code into two. Every place that reports this code should share one definition that callers and tests can compare against.

Right now readPrivateText uses a file-local kModeError in an anonymous namespace, holding "file_requires_mode_0600". It returns that code in two cases. The first is when open with O_NOFOLLOW fails with ELOOP, meaning the name is a symbolic link. The second is when fstat shows the file is not a regular file or has any group or other permission bit set. writeBackup returns the same code as a bare literal when its target is not a regular file. The two spellings only agree by coincidence. The header comment already documents this exact text, so the code is effectively public, but nothing enforces it. I'll declare it once in the header as an inline constexpr char array, which is safe to include anywhere. I'll delete the local constant and use the shared one at both sites in the reader and in writeBackup.

Other codes have the same problem, so the loaders, service client, session checks, runtime and push loop are getting the same treatment. The behaviour must not change at all: the strings stay byte-identical. A test should check that a symlink, a non-regular file and a 0640 file each fail with an error equal to kFileRequiresMode0600. It should also check that the owner bits alone (0400) still pass.